Looking up an attribute on a store goes through its `_db` mapping, and on a miss it falls back along its parents. Today each miss raises a C++ exception and catches it again, even though a miss is the common case. I want misses to be handled without that throw/catch cost. The resulting KeyError, including its traceback, and the propagation of any other error must stay exactly as they are now.

Right now `store_getattr` does `db[name]` through pybind11. When the key is missing, pybind11 turns the Python KeyError into a thrown `py::error_already_set`. The handler checks `e.matches(PyExc_KeyError)`, rethrows anything else, and saves the exception object with `caught(e)`. Because a miss is the usual step while walking up the parents, we pay for a full C++ throw and unwind on the hot path. My fix is a small helper in the utilities file. It calls `PyObject_GetItem` directly. On success it returns the value. If the pending error is not a KeyError, it throws `error_already_set`, so other errors still propagate. If it is a KeyError, it fetches and normalizes the exception and returns a null object.

The fiddly part is ownership and the traceback. After `PyErr_Fetch` and `PyErr_NormalizeException`, I need to attach `tb` to the value with `PyException_SetTraceback`, decref the type and traceback, and steal the value into `key_error`. That gives callers the same exception-with-traceback that `caught` presumably produced. I'm writing this by hand rather than reusing `caught`, because `caught` needs an `error_already_set`, and building one is the cost I'm trying to avoid. The declaration goes in the header, and `store_getattr` switches to testing whether the returned object is null. Tests should cover three things: a missing name still raises a KeyError that carries a traceback; a non-KeyError from `__getitem__` propagates unchanged; and a hit still returns the value.